When a batch upload is started and one of the ticked applications was saved incomplete, nothing tells the user which one it is or what it lacks. Before the network is asked for, the user should be told which applications are incomplete and which fields each is missing, and nothing should be sent.

Today treatySubmit copies the ticked ids and goes straight to SiteQuestions::askNetwork. An application saved incomplete therefore reaches the network question like any other, and the user only learns something is wrong later, if at all. The runner already has static message builders and titles for held-back cases: missingPhotosMessage, which joins merchant names with 、, and inDoubtMessage. I'll add an incomplete counterpart to the header beside them, with its own title, so tests can find the alert by title. Each incomplete application gets its own line, joined with newlines, because each entry carries its list of gaps.

The check runs before askNetwork and returns after showing one AlertView. I'll ask the draft code which of the ids are stored incomplete, using a helper in ApplicationDraft that I expect to report each as its name plus the missing fields in the form's order. The test should pin down four things: an incomplete "C" is named with its contact first and its terminal serial last, the complete "A" is not mentioned, no photo sheet opens, and finished does not fire and no text is sent.